When someone is editing a liquidation and leaves the edit, nothing records whether they actually changed anything since they began. Any work they have done can be lost silently. Prompting on every exit is no better, because it nags even when nothing was touched. Leaving should ask for confirmation only when the edit really differs from what was loaded: a premises' pay mark, the carried-over credit or its period and sequence, or the presentation or due date. After a save or a reload, leaving should be quiet again.

Today EdicionLiquidacion only tracks editando_. Cargar rebuilds liq_ from the stored liquidation, Comenzar starts the edit, Guardar ends it, and the setters Marcar, CambiarCredito, CambiarPeriodoCredito, CambiarSecuenciaCredito, CambiarPresentacion and CambiarVencimiento write straight into liq_. None of them records that the state now differs from what was loaded. Without that, the screen cannot tell "edited" from "opened and left". I'm adding a modificada_ flag and a Modificada() accessor in the header so leaving can ask first.

I want the flag to mean a real change, not just that a setter was called. Simply setting it to true in each setter would prompt even when a user re-marks a box to its current value or the UI pushes the same date back. So each setter compares the new value with the current one and ORs the result into the flag. Marcar needs care. The stored Paga is paga && ImpuestoDeterminado > Money(), not the requested value. So I keep the old Paga and compare after clamping, and asking to pay a premises with no determined levy counts as no change. CambiarVencimiento already returns early when the date is equal, so past that guard it can set the flag outright. It also rewrites the presentation date as Mayor(fecha, Reloj::hoy()), which is covered by that same flag. The flag is a sticky OR, so changing a value and then changing it back still counts as modified. I accept that rather than snapshot the whole liquidation.

The flag resets in Cargar, Comenzar and after a successful Guardar. If Guardar returns false it stays set, so a failed save still prompts. Tests should pin down these cases: same-value setters leave Modificada false; a mark on a zero-levy premises stays false; each real change sets it; save and reload clear it; and a failed save keeps it. The caller that handles leaving still needs a look to wire up the prompt.